The colour picker's tests are longer than they need to be. One slot covers choosing colours, a separate one covers where the popup appears, and a cleanup slot exists only to reset the dialog stubs. Both slots build the same picker with the standard colours, and one fakes a Space press with hand-built key events. I want a single, shorter test that checks the same things: a 5-column grid, the popup staying on the desktop, clicking a swatch, the one-time "Custom" entry and the cancelled dialog. It should read in the same plain style as the other editor tests.

Today `TestColorPicker` has three slots. `cleanup()` calls `Dialogs::reset()`. `choosingColours()` builds a bare `QtColorPicker` and checks the grid, the custom-colour handling and the "more" button. `popupOnTheDesktop()` builds a `QWidget` near the bottom-right of the virtual desktop, places a picker in it, opens the popup, checks that its frame geometry lies inside the desktop, and clicks the third swatch to get red. The two slots share the picker setup, and the window setup serves both. So I fold the popup check into the start of `choosingColours()` and drop the second slot. I update the comment to say the popup stays inside the desktop, and "typed" becomes "set", since the colour is set through `setCurrentColor`.

Order matters. The popup is opened and red is picked before the `QSignalSpy` on `colorChanged` exists, so that first change is not counted. The final `QCOMPARE(changed.count(), 3)` keeps its meaning. The picker also no longer gets an explicit `setGeometry(10, 10, 90, 30)`. It sits at its default place inside a 110×50 window pushed against the bottom-right corner. That corner still forces the popup to be moved to stay on screen, which is what the containment check needs. After the click, the test still requires the popup to be hidden and the button unchecked.

With a single slot, the `cleanup()` slot adds nothing. I call `Dialogs::reset()` at the end of the test body instead. The other editor tests are also collapsing their cleanups into short inline forms, so this fits. The trade-off is that a failing `QCOMPARE` returns early and skips the reset. With no later slot in this class, that probably does no harm, but it is worth remembering if a slot is ever added.

The hand-built `QKeyEvent` press and release pair for Space on `moreButton()` becomes `QTest::keyClick(..., Qt::Key_Space)`. That sends the same press and release and supplies the text itself. The preset dialog colour (200, 100, 50) must still come through as the current colour, and a cancelled dialog, set up with an invalid preset, must still leave the signal count at 3. The test should continue to pin down all of these: 5 columns, 18 items once a custom colour is added, the "Blue" text, the popup inside the desktop, red from the third swatch, and the popup closing with the picker unchecked.